The CLI builds its "No Folder With The Name ... Found" message by hand in several places: in the create command and in path resolution. The text can drift from the sync layer's own wording. It should come from one shared definition, so every place reports a missing folder the same way.

In RunCreate, when the parent node resolves but is not a TSynFolder, I currently call session.Error with a string glued together by hand: the literal "No Folder With The Name \"", then parent->Name(), then "\" Found". TCliSession::Resolve does the same with path.Names[i - 1]. I plan to have both call sites use the sync layer's ENoFolderWithName error, probably declared in sync/files_errors.h, and pass its what() text to session.Error. The alternative is a local CLI helper in cli_text. I prefer the exception type because it keeps one wording shared by the sync code and the CLI. The exit code 2 and the CliPathText(path) prefix stay as they are.

Before relying on this, I still need to check what ENoFolderWithName::what() actually produces. If it differs from the old literal, the user-visible output changes. A test should pin the exact message and exit code 2 for creating under a non-folder parent. It should also cover resolving through a non-folder path component.